A vertical slider whose sections have no door data still gets a rating, and its grid rows show figures as if it were a window with no frame. The product should instead read as not rated, "no frame data (npd)", everywhere: in the rate output, in the grid and in the scheme label. Showing made-up figures is misleading.

Right now FrameNotRatedReason reports "no frame data" only when performanceDetermined is false. InputsNotRatedReason checks the air leakage value and the door panel, and nothing else. A vertical slider's rows count its sections as built in, but the door data gives their sizes. When that data is missing, the window area minus the glass area is zero or less, so there is no frame. Calculation::Rate also looks only at the glass and at empty texts, so it still produces a rating. I will put the check in InputsNotRatedReason: window area above zero, but window area minus glass area not above zero. Placing it there covers both callers, including the grid rows that skip the frame-data test. The message text goes into one shared constant so the two paths cannot drift apart. Rate also has to consult InputsNotRatedReason. The scheme label must also require ProductRated, and the header comment should mention sections of no area.

A test should remove the VR401+VR501+VR601 line from a copy of the sample DAZ.DAT. It should then expect rate --json to report rated false with the npd reason, and every grid row to contain ",npd,npd,".